When a user runs `ferrovane-cli speed --json` under a locale that writes decimals with a comma, such as German, the JSON output probably stops being valid. The numeric fields may come out as "212,6" instead of "212.6", or they may disagree with the speed texts printed beside them. Scripts that read this output break for those users. The `writeMBps` and `readMBps` values should always be plain JSON numbers with a dot, whatever the locale. Each should also be the same figure, cut the same way, as the `writeSpeed` and `readSpeed` text next to it.

Today the speed command's log object keeps every log line from the first non-empty one on. When the JSON is wanted, it looks up the line that starts with "Write speed: " or "Read speed: " and cuts the text after the label to get the figure. It also takes a phase's milliseconds from the last two clock readings at the moment that line arrives. So the JSON is built from text that was formatted for a human reader. Under a decimal-comma locale that text probably carries a comma, and any number derived from it or formatted separately can drift from the text or become invalid JSON. The command is being reworked so the figures come from the run itself, with a locale-independent formatter. This test is what pins that behaviour down.

The test needs a volume and a decimal-comma locale. I use `TestVolume::Tmpfs` with 16 MiB and skip when it cannot be mounted. For the locale I try `de_DE.UTF-8` with `newlocale` on `LC_NUMERIC_MASK`. If it is not installed, I build it with `localedef` into a `TempDir` and skip only when that fails too. A small scoped struct sets `LOCPATH` and `LC_ALL` for the child process and unsets both when the test ends. That needs `<cstdlib>`, `<locale.h>` and `TempDir.h`.

I run `speed --size 2MB --json` on the mount point and require a zero status. I then match the whole output against a regex in which both MB/s numbers allow only digits and dots, so a comma fails the match outright. I capture all four figures and require `writeMBps` to equal the numeric part of `writeSpeed`, and `readMBps` to equal that of `readSpeed`. The texts may carry a leading ">" when a phase ran faster than the clock's tick. The regex lets that prefix through without capturing it, so the lower-bound case still compares cleanly.

On the production side, the log object loses its line store, the tick bookkeeping, `Figure` and `Milliseconds`. `SpeedTestRun` gains per-phase figures, each holding bytes and milliseconds. Each phase's figure is optional, so a failed or canceled phase gives "null" in the JSON rather than a stale value.